Saving the pending background points or the selected points gives its caller no word on how it went. A save, a "No" that keeps the points for later, a cancelled file chooser and a file that cannot be written all look the same. The command code needs to tell these apart.

Today write_background_file and write_points_file return nothing. Each one quietly returns when no curve holds pending points, when no file is chosen, and when write_or_report fails. The background writer also returns early when a position cannot be converted without the wavelength or p1. The command dispatcher is being moved to commands that report done, cancelled, refused or failed, as excluded_regions, pattern_options and start_profile_fitting are to do. These two writers should report the same way. A bool would not be enough, because "nothing to do" and "user backed out" must stay apart from a real failure.

Having nothing pending counts as done. A failed write or failed conversion counts as failed. When no file comes back, I will check pending: if it is still above zero, the user answered No and kept the points, which is done. Otherwise the chooser was cancelled. This probably relies on file_for_pending_points clearing pending in that case, which still needs a look. A successful save clears pending and returns done. Tests should cover each of these paths, and callers need checking for the new return value.